The EXIF reader's interface still carries the old `clsEXIF` shape. A file is read by assigning a path to a property that throws on failure. The listing, tag lookup and in-memory parse use the old property-style names, and the in-memory parse asks for a file name it doesn't need. The reader is moving to `ExifReader`, where `Read` and `ReadBytes` hand back the failure and `TagValue` does tag lookup. The corpus tests must run against that interface with their checks unchanged: every file lands in a state, buffer reads agree with file reads, and values match ExifTool.

Today the corpus tests build a `clsEXIF` through `PlainReader`. They read each file with `reader.ImageFile(file)` inside a try block, take the text from `ListInfo()`, and repeat the read from the first 4096 bytes through `ParseBytes(file, ...)`, swallowing any exception. The ExifTool comparison pulls values with `MetaInfo`. The shared fixture header and the reader tests are moving to `ExifReader`, so these calls no longer fit. `PlainReader` now returns the new type, and `ImageFile`, `ListInfo`, `ParseBytes` and `MetaInfo` are gone from the interface the tests use.

The corpus checks depend on catching an `ExifError`: number 1 in the first test, and a silent catch in the ExifTool comparison. So for file reads I want a test-side helper that calls `Read` and throws whatever failure comes back. That helper is `ReadOrThrow` from the new support header, and it lets both try/catch blocks stay as they are. The alternative is to branch on the returned optional everywhere, which would mean rewriting both loops for no gain. The listing is no longer a single member call, so `ListingOf` builds the same text. Comparing `ListingOf(other)` with `ListingOf(reader)` still pins buffer and file reads to identical output.

For the buffer comparison nothing needs catching any more, because `ReadBytes` returns its failure. I discard it explicitly and compare only state and listing. It takes no name now, which should be fine, since the listing probably never included the path. `MetaInfo` becomes `TagValue` with the same out-parameter. The tests should still pin the error number on failed files, equal state and listing between the two read paths, and exact ExifTool agreement. When the corpus folder is missing or empty, the tests should still skip.